The PDF generation dialog's "Select All" on the available list selects every interface, including the ones runs were made from. The P10P50P90 window's Select All leaves those out. The PDF dialog should behave the same way, so the two windows stay consistent and users don't pull run sources into reports by accident.

Right now `InterfaceController::runSourceNames()` builds the list of run-source names itself. It walks `workspace().RunSources()` and maps each index to the interface record's name. The PDF dialog has no access to that list. Its `toggleSelectAllAvailable` calls the plain `toggleSelectAll(*available_)`, so nothing is left out. I want one source of truth for those names. So I move the loop into a free `runSourceNames(const Workspace&)` in the name-list helpers, next to the `toggleSelectAll` overload that takes a `leftOut` list. The controller then just delegates to it.

The dialog only sees a `PdfSources` bundle of callbacks. I add an optional `runSources` function to it, and the main-window wiring fills it from the document's workspace. An empty function means nothing is left out, so the existing tests pass `{}`. A test should check that Select All skips the named sources: none, one of them, or two of three.